When the object map is read but can't be used, the add-on rewrites the file blindly. If the player's file was swapped out or edited in the meantime, it gets overwritten. The map should be replaced only when the file at that name is still exactly the one that was read. Otherwise it should be left alone, and the reason reported.

Right now DataFile offers two whole-file writes, and both go through writeWhole with a replace flag. makeContents writes only where no file exists, and the plain replace overwrites whatever is there. The Identity struct (a stat node plus a known flag) is private, so a caller has no way to hold on to the file it opened. The object-map loader reads the file, and when it is unreadable it just writes a fresh map over it. That can clobber a different or changed file. I'll make Identity public, add getOpenIdentity to return the open channel's identity, and add a replaceContents overload that takes it. The overload passes a pointer into writeWhole, and writeWhole sets fileio's WriteOptions.asRead. The actual comparison then happens at the point where the content is put in place, not in a separate stat beforehand, because a check done beforehand leaves a window.

An unknown identity gets closed and answered with ErrParam rather than falling back to an unconditional replace. The object-map code also has to thread the identity through readObjectMap. replaceObjectMap is needed too. Tests should cover several cases: replacing succeeds over the unchanged file. It fails and keeps the file when that file was removed, replaced by another entry, or changed since it was read. An unknown identity answers ErrParam.